When the wave frequency exactly equals the top of an ionospheric region (F equal to T.FEND), the virtual height computed in RECVIRT misses that region's contribution. This happens because the integration kernel drops a wave at or above the top. At the peak, the wave reflects and should still pick up the full integral. Virtual heights at exactly the critical frequency need to be correct and continuous.

Inside the region loop, RECVIRT loads the region's coefficients into C.A. It then calls CDO() and SIK() and adds SMAT.S(N,1)*C.A(N) into HV. The comment I'm writing, and the guard I need, both rest on the kernel leaving out any wave at or above the region top. So when F equals T.FEND exactly, the wave reflects at the peak but gets treated as passing above the region, and its group-path contribution is lost. I'm inferring that SIK reads the frequency from T.FK(1). That is worth confirming.

The fix I prefer is to nudge T.FK(1) to std::nextafter(F, 0.0f) just for the CDO/SIK call when F == T.FEND, then restore T.FK(1) = F afterwards. That way later code, and the MODE checks below, still see the true frequency. Changing the kernel's comparison globally would also change how genuinely above-top waves are handled, so I'm not doing that. A test should compute HV at F exactly equal to FEND and at F one ulp below, and check that the two values are close and nonzero.